The card and app test fixtures each keep their own copy of the event-loop helpers: the spin-until-condition wait, the modal-dialog driver, and the QString/QStringList printers for gtest. The two driver copies have already drifted, since only the app one records the dialogs it sees. Several card test fixtures also repeat the same four-line "load with amNone and PIN 1234" setup. The wanted outcome is one shared copy of each, so that the helpers and that setup cannot diverge again.

Right now the card fixture source defines SpinUntil (QElapsedTimer plus processEvents, with a 20000 ms default in the header) and ModalDriver. ModalDriver runs a 5 ms QTimer and applies the front step to the active modal widget. The app fixture has its own near-identical copy, whose Tick also appends class names to `seen`. Both headers also end with the same inline PrintTo overloads. I am moving all of these into shared support headers, modal_driver.h and qt_print.h, and including those from both fixture headers. The shared driver has to be a superset of the two copies. The app version's behaviour, recording `seen` even when no steps are queued, is the one to keep, and card tests can ignore it. Once the copies are gone, the unused Qt includes and the forward declarations can go as well. Callers that wrote appfx::SpinUntil must drop the namespace qualifier, and I need to check where the shared helper ends up living.

Separately, I am lifting the repeated Loaded setup into CardTest::Loaded(): Make(amNone), PinPrompt false, PIN "1234", then Loaded(). CardComponent's private copy, the inline copies in OneByteSerial and OddCertificateObject, and TokenExplorer (which keeps its LibraryInitialized expectation) all call it. The existing tests should still pass unchanged, and that is the check.